The playlist window belongs to a single main window today. The main window creates it the first time it is needed and deletes it when the main window goes. Since each skin load replaces the main window, the playlist is thrown away and rebuilt rather than carried over. I want one playlist window that lasts the whole run and serves whichever main window is current. It should be loaded and unloaded as skins change, keep its saved place, and start clean after an unload. While no main window is linked to it, it should quietly do nothing.

Right now frmPlayList holds references to the CDengine, Settings and SysTray, and its constructor restores the saved position. Its destructor saves that position. setMainWindow records the host and actions and also turns on drops, the event filters and the signal connections. frmCD::PlayList creates the window lazily, and frmCD's destructor deletes it. That means the window's lifetime is the main window's lifetime. A skin reload, which tears down the main window and builds a new one, cannot keep it. The references also cannot be pointed at a new main window's engine and tray.

My plan is to have the constructor take only Settings and to hold the engine and tray as pointers. setMainWindow will set those pointers along with the host and actions, and a new releaseMainWindow will clear them and stop the timer. releaseMainWindow does nothing if the host passed in is not the current one, because a main window that has already been replaced must not unlink its successor. The input wiring moves into the constructor. It has to happen once per window: if setMainWindow kept doing it, every relink would add duplicate connections. Loading and unloading become explicit with Form_Load and Form_Unload. Load restores the position. Unload saves it and then stops polling, clears the rows and entries, resets m_current, drops the window region, and puts the size and list geometry back to their defaults. Unload returns early if the window is not loaded. The destructor saves only if the window is loaded. A shown window is not hidden by unload. Every entry point that reaches the engine has to check for a null engine first: clicks, the timer, drops, the external file, NextTrack, playEntry and the Delete key. The tray pointer is set and cleared together with the engine, so checking the engine covers it too.

On the frmCD side, it either uses a playlist supplied through its environment or owns one, links itself in its constructor, and calls Form_Load in PlayList if the window is not loaded. Its destructor removes the region it applied to the playlist and releases the link instead of deleting the window. Tests should cover the following. Construction does not restore the position, and Form_Load does. Unload saves the position and clears the list. A second unload does nothing. A release by a stale host is ignored. Drops and clicks do nothing when no engine is linked. One window can be handed from one main window to the next without its inputs firing twice.